The OBT output (/o5) has no end-to-end coverage of how triangles are attributed to objects when a scene holds many of them. That includes an object with no triangles, a degenerate triangle, and more objects than there are colours, which should wrap back to the first colours. Its verbose report is also untested. Both should be locked down against reference output so that any regression in object attribution, colour assignment or the progress lines a user sees under /v is caught.

The scene-output cases table runs each format against fixture inputs and compares the written files. For OBT it only covers the plain objects scene and an offset variant. Neither has enough objects to reach the colour limit, and neither has an empty object. The one OBT test on stderr only checks that clamping is reported once and that a degenerate triangle gives "Removing degenerate tri 2". Nothing fixes what /v prints. So the attribution logic and the progress report can drift without any test failing.

For attribution I want one more table row, "attribution" with /o5 and an expected attribution.obt, rather than a separate test. The table already handles running the tool and diffing the outputs. The input needs eighteen objects. "hollow" in slot 2 has no triangle line. Slots 4 to 16 just repeat the first triangle to fill the palette. "third" carries a degenerate line. Slots 17 and 18 should wrap round to colours 0 and 1. A comment above the row should say this, because the fixture alone does not make the intent obvious. I still need to write the input fixture and generate the expected .obt, and check by hand that the empty object and the wrap-round come out as intended.

For verbose output I feed a one-triangle raw file with /o5 /v and compare everything after "Parsing finished" exactly. That covers the object block (name raw_object, one triangle, min and max), then the processing and writing phases and cleanup. The easy parts to get wrong are the percentages. The intake's single line shows 100%. The vertex walk during writing restarts at 0%, then goes to 50% and 100%. The triangle walk ends at 100%, the same as the last value printed, so it must not print it again. Pinning the exact string, with the \r separators and trailing spaces, keeps that de-duplication honest. I search for the marker first so that earlier parse noise does not make the test brittle.